When a date typed into a stock's transaction grid is refused, the edit should not be lost. This covers a day that does not exist, such as 31/02/2001, and a day the table cannot hold, such as 31/12/1899. The editor should stay open with the typed text still in it, whether the edit ends with Enter or Tab. The box should say what was wrong, naming the TrnDate column for a non-existent day. Nothing should be written to Trans. Escape should bring back the stored date. A valid day should be stored and close the editor, as other refused cells already behave.

The financial grid on the view's transaction page edits the date in column 0 with the grid's default handling. A date that does not parse, or one outside the range the table accepts, probably goes back through the model, and the editor closes whatever happens. The user loses what they typed and has to reopen the cell. DAY1 on the internet download form already uses a date cell delegate that refuses a non-existent day by the column's name and keeps the editor open. TrnDate should get the same behaviour, not a separate check inside ViewTransactionCommands.

So in the ViewTransactionCommands constructor I set a DateCellDelegate as the delegate for column kTrnDateColumn (0), giving it the name "TrnDate", the notifier and the locale from env_. I do it there because that class already owns the grid's enter and exit handling. A group's rows never edit that column, so setting the delegate on the column alone is enough. There are two kinds of refusal. The picker refuses a day that does not exist and shows "Date Read Error: TrnDate: ..." with the dd/mm/yyyy hint. The table refuses a day outside 1900 to 2100 with a "Modify Error" message. Whether the delegate keeps the editor open after the model refuses the write still needs a look in DateCellDelegate. The test will show it either way.

The test loops over three cases. 31/02/2001 ends with Return, 29/02/2001 (not a leap year) ends with Tab, and 31/12/1899 ends with Return. For each one it checks that exactly one message appears, that focus stays on the same editor, that the editor's text is still what was typed, and that the Trans rows are unchanged. Then Escape must bring back the displayed date. Last, 04/01/2001 followed by Return must store TRNDATE 36895 for INDEX 1 and give focus back to FinancialGrid.